In the capitals-in-sentences check, the second scan can be slow on large documents. When frequent groups have been listed, every rarer candidate is compared, ignoring case, against each of those groups in turn. With thousands of candidates and many frequent groups, this scan grows far faster than the text. I want this scan to stay quick on big texts. The output must stay exactly the same: a candidate whose spelling, ignoring case, matches a group met more than three times is still skipped, and every other candidate is still reported.

Today, `frequent(w)` walks from `g_floor` towards `g_nd` and stops at the first group whose `count` is not above `kFrequent`, so the groups are probably ordered by count. For each of those groups it calls `cp_strcasecmp` against the word. `capitals_in_sentences` calls it once per candidate whenever `added` is set. The cost is candidates times frequent groups, and both can run into the thousands.

The cleaner fix is to build the set of frequent spellings once, fold each to small letters, and then fold each candidate the same way and look it up in a hash set. Sorting the groups by name and using binary search would break the count ordering the loop depends on, and a copy sorted by name would still cost a comparison chain for every lookup. So I use an `unordered_set<std::string>` inside a small class that fills it in its constructor. The scan creates it through a `std::optional` only when `added` is true, which keeps the old behaviour of skipping nothing when no frequent groups were listed. The class also reuses one key buffer so each lookup does not allocate, and it returns early when the set is empty. The folding has to agree with `cp_strcasecmp` for the code page's non-ASCII letters. I still need to check that `cp_strlwr` folds exactly the way that comparison does, and that it accepts a `std::string`. If it doesn't, that overload has to be added.

A test should cover three things. A candidate that differs only in case from a group met more than three times is not reported. A group whose count is exactly `kFrequent` does not suppress anything. When `added` is false, every candidate is reported. Letters outside ASCII that differ only in case should be checked too.